Several scan tests each copy the same loop over gPartitionRows to find the partition row that starts at a given byte offset. The copies have drifted: one leaves out the offset check. The tests should share one lookup by offset so they agree and stay short.

In ScanBadSectorAsks, the test walks gPartitionRows after enterPage. It keeps the first row's partitionIndex whose part is non-null, whose part_offset equals PART_START * SECTOR, and that is not a wholeDisk row. A negative `chosen` means nothing matched. The end-text test repeats this loop with offset 0. The exFAT folder test repeats it with no offset check at all, so it just takes the first real partition. A shared helper, partitionRowAt(offset), that returns a pointer to the matching row or nullptr puts the rule in one place. Returning the row rather than an index lets callers test against nullptr instead of a -1 sentinel.

The helper has to keep the same filters: non-null part, exact offset match, wholeDisk rows skipped, first match wins. Otherwise the whole-disk row could be chosen. Each caller passes row->partitionIndex to scanRowAndRecoverAll and keeps its failure message. For the exFAT test, asking for offset 0 is probably right, since its card looks like a single volume at the start of the image, but that needs a check.